Every Ed25519 signature today parses the raw 32-byte private key from scratch, and that parsing costs about as much as the signature itself. Code that signs message after message, such as protecting application messages, pays this cost on each call. Callers need a way to parse the key once and reuse it. Signatures must stay byte-for-byte identical, and a bad key must still be rejected clearly.

Right now `sign` calls `ed25519_private` on the seed and then runs EVP_DigestSign on every call, and `SignWithLabel` and `sign_content` go through it. I want to move the signing body into a helper that takes an already-built EVP_PKEY. Then an object can keep the parsed key and derive the public key once. I'll hold the key behind a shared_ptr to a const Impl, so copies are cheap and share the key, and any thread can sign with it. I'm keeping the seed-based `sign`, `SignWithLabel` and `sign_content` for existing callers. I'm adding overloads that take the object, not changing every signature at once.

The test needs to pin down three things. The public key must equal the one from key generation. Because Ed25519 is deterministic, signing with the object and signing from the seed must give identical bytes, both raw and through `SignWithLabel`. A 31-byte key must fail with exactly "invalid Ed25519 private key", the same error `sign` returns.